The refusal for earlier jobs' leftovers in the Destination treats every entry alike. It says each one may hold the only copy of moved items, and that the earlier job might still be running. Users need each leftover named with what it may actually hold and whose it is, so they can judge it before deleting anything. The message should speak only of jobs that were ended outright.

Today, when `EarlierLeftovers::find` turns something up, `FailedAtDestination` wraps each shown name in double quotes and joins them with `", "`. Past the limit it adds the "%1 and %2 more" tail. It then fills `kEarlierLeftovers`, which makes a single blanket claim about the only copy and hedges that the job "was ended outright or is still running". The tests now expect each named leftover as path, what and owner. Partial copies, for instance, keep their source, so one sentence for all of them is wrong. What a running job still holds no longer counts as a leftover, so the "still running" hedge is false too.

So I shorten the text to the ended-outright case and drop the shared warning, keeping "look inside them before you delete anything". The per-entry wording probably now comes with each entry in `found.shown`, so I join those pieces with a plain comma and drop my own quotes, which would wrap the whole description. The checker tests' `kLeftovers` must match the new text exactly. They should also pin down the descriptions and owners of each entry, the order, the "and N more" tail, and that a held folder is not named.